When a run is called back by a penalty flag, it should be described the way any other run is, using the same random draws as that telling. Today the flagged run is told differently. The whole-season fingerprint test must then record the season as played after that fix.

The whole-season test plays a season from one seed and compares its fingerprint with a recorded value. The comment beside that value names the last intended change to play, which today is the list about depth charts, passing averages, roster releases and pass flags. Once a flagged run is told like any run, it spends the draws that telling takes. That shifts every later draw from the seed, so the season comes out differently and the old fingerprint, 7293017922554240941, no longer matches.

I can't compute the new value here, so I take it from the fixed program's own play: 12890843143414414267. I also rewrite the comment so the next reader sees why the number moved. The test that the same seed gives the same season, and that a different seed gives a different one, stays as it is. The actual fix to the run telling lives elsewhere in the program.